When the player download's worker thread throws an exception, the download quietly stops. The UI is never told and stays stuck in a downloading state. An exception in that worker should be reported as a failed download, so the user is offered the download again from scratch.

Right now startDownloadPlayer stops any previous thread and starts downloadThread on a MemberFuncRunable1 that wraps _threadDownloadPlayer with the resume flag. If anything inside that throws, nothing reaches onDownloadFailed, so the model never leaves the started state. I plan to hand downloadThread.start a second argument, a handler it calls when the runnable throws. That handler posts onto UiDispatcher under this model's ownerKey(), then calls onDownloadFailed(0) on the UI thread. I need to check that this overload of start exists in the runable_thread utility, which probably also provides runGuarded, since the GA worker uses that now. Catching inside _threadDownloadPlayer would also work, but only for this one path. The thread-level hook handles every exception the same way.

The handler captures a raw model pointer together with the owner key. I'm counting on the dispatcher to drop posts whose owner is gone, which still needs a look. The callback runs on the UI thread and checks onDownloadFailed for null first. A test should make the worker throw and then check that onDownloadFailed fires exactly once, on the UI side, with 0.